Rendering a PDF page to JPEG only works by writing a file to disk. Callers that want the image bytes in memory (with its pixel size) have to write a temporary file and read it back. Let a page be rendered to an in-memory JPEG with the same quality and DPI handling.

Today WritePixmapJpeg checks that the pixmap has no alpha and one or three components. It pulls out the samples, width, height and stride, then calls WriteJpeg on a path. Parser::ConvertPDFPageToJpeg builds the whole page pixmap and passes it to WritePixmapJpeg at quality 75. So there is no route that leaves the JPEG in memory. I am declaring EncodePixmapJpeg next to WritePixmapJpeg in this header. It has the same ctx, pix, quality and dpi arguments, but it fills a std::string instead of taking a path. `out` stays empty on failure.

In the implementation, I am moving the sample checks into a shared helper so the file path and the memory path accept exactly the same pixmaps. The encoder also rejects zero sizes and anything over JPEG_MAX_DIMENSION. It frees the malloc'd buffer even if the string assign throws. I am splitting the page rendering in the parser into a helper that takes a callback, which gives a RenderPageJpeg beside ConvertPDFPageToJpeg. Tests should pin down that grey and RGB pixmaps encode, that alpha and other component counts return false with an empty result, and that the bytes match what the file path writes for the same page.